Settings files that begin with a UTF-8 byte order mark, which some editors write, are read wrongly: the mark sticks to the first line, so a section header there may not be recognised. A file whose last line ends in a lone CR also gets a new key glued onto that line. Adding values should work cleanly in both cases.

Today `splitLines` starts at offset 0, so a leading BOM becomes part of the first line. A `[section]` header on that line probably fails to match, and `setValue` then appends a duplicate section. I start the scan after the three BOM bytes, so the first line begins after the mark while `out` still keeps it. That affects the last branch. A file holding only a BOM has no lines, but `out` is not empty and does not end in '\n', so the old check would add an empty line after the mark. Testing `lines.isEmpty()` instead fixes that and behaves as before for truly empty content.

When a section exists, the old test `l.end == l.next` only catches a last line with no line end at all. A final lone CR is probably stripped from `end`, so `end` differs from `next`, and the key goes after the CR with no '\n'. Since splitting is by '\n', it then joins that line. Checking `content[l.next - 1]` for '\n' covers both cases. Tests should cover a BOM before an existing section, a file holding only a BOM, and a final lone CR.